Within a single picture the acceleration pane's value range is recomputed wherever it is needed. In automatic mode each computation rescans the visible steps. The range should be worked out once per picture and reused until that picture ends. This saves repeated scans and keeps every use consistent.

Today a free function, AccelerationRange, returns the fixed BeschlVon..BeschlBis range, or, when automatic and there are steps, the minimum and maximum acceleration over the rows from DistVon to DistBis. Each call walks those rows again. The acceleration pane probably asks for the range in more than one place per picture, so the scan repeats. It could also give different answers if the data moved in between. I rename the free function to VisibleAccelerationRange, because the scan stays there. RunDiagram gets a member of the old name that fills an optional pair on first use and returns it afterwards. I keep the cache per picture rather than across pictures because a new picture may change ranges, the automatic flag or the results.

PaintZirivoDiagramm must reset the optional at the start of the picture. It must also reset it in the existing ScopeExit alongside curves_.Forget(), so a leftover range never leaks into the next picture, even on an early exit. Callers still using the old free function need a look. A test should confirm that a second picture, after DistVon or DistBis changes, picks up the new automatic range. It should also cover the case with no steps, where the fixed range comes back.